After a search fills the student grid on this form, the columns are sized poorly. The last configured column should fill the remaining width and the others should fit their contents. This should match the other list forms and still hold when the query returns columns in a different order.

Today the constructor turns on setStretchLastSection for ui->Gr, and SpeedButton3Click calls resizeColumnsToContents after Drs->open(). Stretch-last acts on whichever section is visually last. GridColumns reorders sections to the configured field order, so the stretched column probably does not dependably match the intended one. resizeColumnsToContents also fits every section, including ones the grid does not configure. I want the sizing to follow the configured columns, so I give GridColumns a fit() method. It looks up each configured field through fieldIndex, skips any it cannot find, and sizes each one to its contents, except the last one, which it sets to Stretch. arrange() calls fit() too.

This form then calls m_grid->fit() after opening the query and drops the stretch-last line. If the GridColumns pointer is not already kept in m_grid, the header needs that member. The other forms get the same treatment. The number formatting moves into a text() helper that reads EditRole, so a test should check that a decimal column shows a Turkish-formatted value and that the last configured column stretches.